The member functions on our Qt-side classes are named inconsistently. Some use Qt's lowerCamelCase (`setDetailsVisible`, `copyReportToClipboard`, `followFocus`). Others use the PascalCase we keep for free helpers: `Fill`, `ReportAsText`, `DetailsVisible` on the error report dialog, and `Text` on the dialog folder helper. The clash is worst where `ErrorReportDialog::ReportAsText` shares its name with the free `pexo::ReportAsText` that it calls, so readers have to check which one is meant. Please make these members follow the Qt convention throughout, without changing any behaviour.

In the error report dialog, `showException` builds a dialog, calls `Fill(reported)` and runs it. `Fill` resets `threadId_` and `data_` and stamps the generation time. The member `ReportAsText` wraps the free `pexo::ReportAsText(notice_, details_)` and converts the result to a QString. That member feeds four places: the clipboard copy, the automatic log written in `buildDetails`, the saved file in `onSaveClicked`, and the mail body in `onSendClicked`. Only the `pexo::` qualifier tells the member and the free function apart. The class mixes these PascalCase members, among them the getter `DetailsVisible`, with lowerCamelCase ones like its setter `setDetailsVisible`. That getter/setter pair alone shows that the naming has drifted.

The goal is one rule. Members of Qt-facing classes use lowerCamelCase, like the Qt API they sit beside. PascalCase stays for free helpers such as `ToQString`, `SaveReport` and `WriteReportToLog`. I rename `Fill` to `fillReport`, `ReportAsText` to `reportAsText`, `DetailsVisible` to `detailsVisible`, and `DialogFolder::Text` to `folderText`.

I considered just lowering the case, `fill` and `text`. A bare `text` on the folder helper is vague next to QFileDialog arguments. It is also easy to confuse with the language text lookups that other classes currently expose as `Text(id)`. `fillReport` and `folderText` say what they return. `reportAsText` keeps its link to the free function but no longer shares its spelling, so the qualifier becomes optional rather than load-bearing. I leave it qualified anyway for clarity.

The same sweep covers other classes. `StartUp::Begin`/`End`/`Text`, `Program::Show`/`Text` and `UpdaterWindow::Text` get descriptive lowerCamelCase names. Every caller of `DialogFolder::Text` has to move to `folderText`: the save dialog here and the save and load game dialogs in the main window. The dialog's header has to change along with the definitions. Tests that call `Fill`, `ReportAsText` or `DetailsVisible` directly on the dialog need to be updated too.

While I am here, I drop the `std::string(...)` wrapping around `constants::SupportAddress` in the mail call. That only compiles if `ToQString` accepts the constant's type directly, so I need to check the `ToQString` overloads and add one if needed, because the main window and startup code want the same simplification. The string passed must stay byte-for-byte the same.

Behaviour must not move at all. The report text that reaches the clipboard, the automatic log, the saved file and the xdg-email body should be identical before and after. A test should pin that down by filling a dialog from a known error with a fixed clock, then comparing `reportAsText()` against the saved log contents and the clipboard. The existing checks on detail visibility should keep passing through the renamed getter. For `folderText`, a test should confirm it still gives the file dialog the same starting directory, and that `fromDialog` still maps the chosen file back to the same path.